When I type a registration into a flight record that isn't in my Aircraft Records Table, the flight editor just accepts it. I should be asked whether I want to enter that aircraft now. If I decline, or if I don't actually add it, the entry should be refused and the record should keep its previous registration. That way flights never point at aircraft that don't exist.

Today Dataset::setValue coerces the value and writes it straight into the buffer. Then onFieldChange fires, and by then the new registration is already in the record. The only hook a form has runs after the value has landed, so the flight form has no way to refuse a registration. I'll add an onFieldValidate event to DatasetEvents. It runs after coercion and before the buffer write, and if it throws, the field keeps its old value. An alternative would be undoing the value inside onFieldChange, but that would still mark the field changed and fire side effects such as totalsChanged.

In TFormFlRec I'll wire that event for REGIST, but skip it while m_settingDefaults is set. An empty registration passes, and so does any registration when nxTable2 is closed. Otherwise I look up the key. On a miss I ask the question, and on yes I set PendingRegistration to the registration truncated with left(7) and open the aircraft editor. Afterwards I clear PendingRegistration and refresh nxTable2. If AircraftAdded is still false, or the key still isn't found, I focus the lookup combo and throw SilentAbort. The test runs both No and Yes, with no aircraft editor adding anything. It should check that SilentAbort is thrown, REGIST still reads G-AAAA, and PendingRegistration ends up empty.